Glyph parsing happens inside loadGlyphs, and it only works on the font file it finds on disk and on the main surface's glyph table. That makes the parser hard to test and impossible to reuse on another stream or table. Glyph parsing should work on any input stream and fill any glyph table.

Right now loadGlyphs does three jobs. It locates the font through findFontFile and calls failNoFont if none is found. It reads tokens from the resulting ifstream into mainSurface.glyphs until it reads "end" or the stream stops being good. Then it calls rebuildGlyphIndex. Because the token loop is tied to that ifstream and to the global table, I can't feed it an in-memory stream or point it at a scratch table.

I'll move the loop into its own function that takes a std::istream and a GlyphTable reference. loadGlyphs keeps the file lookup and failure handling, passes the stream and mainSurface.glyphs to the new function, and calls rebuildGlyphIndex afterwards. I'm keeping the index rebuild out of the parser on purpose. The index probably belongs to mainSurface, and rebuilding it after filling some other table would be wrong. Taking std::istream rather than ifstream lets stringstreams work. The new function needs a declaration ahead of loadGlyphs, probably in the header. Tests should cover three cases: parsing a stringstream that ends with "end", input that runs out without "end", and an empty stream that leaves the table untouched.